The Windows self-update tests still check failures the old way. They read `std::variant<fs::path, std::string>` with `holds_alternative`/`get`, and compare an optional error string against `std::nullopt`. The self-update functions now return a single result type instead: `stage_executable`, `swap_in_executable`, `restore_executable`, `replace_executable` and `replacement_blocked`. Other test suites have already moved over, so these tests no longer match the API. They should exercise the same behaviour through the new result interface. Failure messages should still appear in assertion output. What each test proves must not change.

The Win32 self-update tests are written for the old return shapes. `stage_executable` and `swap_in_executable` return a variant of a path or an error string. The tests assert `holds_alternative<fs::path>`, stream the `std::string` alternative when it fails, and pull the path out with `std::get`. `replacement_blocked`, `restore_executable` and `replace_executable` return an optional error text, and the tests compare it to `std::nullopt`. These functions now return a result object, as the POSIX self-update, shared library, signature and update check tests already use. The Windows file has to follow, or it stops compiling on that platform.

For the value-returning calls the change is direct. I check `staged.ok()` and print `staged.error().message()` as the streamed explanation. Then I pass `staged.value()` into `swap_in_executable`. I check `kept.ok()` the same way and compare `kept.value()` with the `vyk-zelt.exe.old` path beside the executable. `kept.value()` also feeds `read_all` and `restore_executable`. The `<variant>` include is no longer needed here, so I drop it.

The void-like calls give me a choice. I could rewrite each one as `EXPECT_TRUE(...ok())`, as the POSIX self-update test does. But the update check and signature tests include a shared helper, `support/result_text.hpp`. They wrap calls in `testing::error_of`, which turns a result into an optional error text, so existing comparisons with `std::nullopt` or an expected message keep working. That helper fits better here. When `replacement_blocked` or `restore_executable` unexpectedly fails, an `EXPECT_EQ` against `std::nullopt` probably prints the error text. A bare `ok()` check would print only false. So I include that header and wrap the checks for `replacement_blocked`, `restore_executable` and `replace_executable` in `error_of`. The `EXPECT_NE(..., std::nullopt)` checks on a read-only file, a missing file and a directory stay as they are, only wrapped.

One spot goes the other way: the failed-move test. It runs while another handle holds the executable open with only read sharing. It used to store the optional error and `ASSERT_NE` it against `std::nullopt`. There the message does not matter; only the fact of failure does. I reduce it to `EXPECT_FALSE(replace_executable(...).ok())`. Switching from ASSERT to EXPECT is harmless, because the statement is the last one inside the handle's scope. The checks after it still run once the handle closes. They confirm the old content remains and no temporary is left in the folder.

Edge cases stay the same as before. The read-only attribute is set before the check and cleared afterwards so the temp dir can be cleaned up. The missing path and the directory must still be refused. The sequence keeps its order: stage, swap, restore, then replace with the newer program. So does the later part of the test, which is about what a killed update leaves behind. Everything after the own-executable lookup is untouched.

The tests should still pin down the same facts. After a swap the old copy sits at `vyk-zelt.exe.old` with its old content, and the executable holds the new content. A restore brings the old program back. A replace that is blocked by an open handle leaves exactly one file with its original bytes. Beyond this file, I still need to confirm that `error_of` accepts a void result on Windows builds. I also need to confirm that `support/result_text.hpp` is on the Windows test target's include path.